The User Profiles security screen has no tests for its save question. Nothing checks that the question appears only after the user has really changed something, or that the answer decides what is stored. That covers renaming a profile or ticking a permission, then leaving, clicking another profile, Refresh or Add Profile. Nothing runs these checks against each server deployment. Nothing checks that deleting a profile leaves no stale question behind when the user leaves. I want that behaviour pinned down on every deployment, matching the other security and setup screens, so a regression in the save prompt is caught.

The test file for the User Profiles screen has a `UserProfiles` fixture and plain `TEST_F` tests. One checks that the matrix inserts with Insert and deletes with Ctrl+Del, and counts the audit rows. None of them looks at what happens to an unsaved edit when the user moves on. None runs on more than one server deployment. The User Access and Closed Years tests are getting the same kind of coverage, built on a `ScreenOnDeployment` fixture template that is instantiated over `serverDeployments()`. I want this screen to follow that pattern and not grow its own parameterisation.

I derive `UserProfilesSaves` from `ScreenOnDeployment<UserProfiles>` inside the anonymous namespace. That way the new test keeps all the existing helpers: `show`, `rowOf`, `clickCell`, `typeInto`, `permissions`, `count`, `dialogs`. I instantiate it with `serverDeploymentName` so each run is named after its deployment. That needs the header included, plus `<functional>` for the `std::function` that holds the lambdas.

There are four ways on from the Manager profile. The first is `CanLeave` as the shell would call it. The second is a click on Administrator's GroupName cell in `dbUserProfiles2`. The third and fourth trigger `Refresh_ALL` and `Add_zrSecGroup`. There are six edit-and-answer cases, and every way is crossed with every case. I could give each combination its own test parameter. But the deployment is already the parameter, and a two-level product would blur the instantiation. Instead I loop inside one `TEST_P`. I call `TearDown` and `SetUp` between iterations so each combination starts from a fresh database and screen. `SCOPED_TRACE` names the way and the case so a failure points at the exact pair. The ways and cases are tables, so adding a way later is one line.

The cases carry the intent. An untouched profile gets no answer (`DialogButton::None`), and the stored name stays "Manager". A rename answered Yes stores "Managers". A rename answered No keeps "Manager". A box closed without an answer must behave as No, like the real box's Escape. A ticked permission is stored only on Yes. Before each run I delete group 2's rows from SysSecGroupAccess, so the first permission starts unticked and a count of 1 can only come from the tick the user made. The tick goes through the grid, not the dataset: I set the current index to Manager's cell for that permission, focus the view and press Space. The prompt should answer to the user's own change and not to a programmatic one. `goOnAnswering` primes the answer and then runs the way on. Afterwards I read GroupName and the access count straight from the database.

A second, simpler test covers the edge after a delete. I go to profile 3, answer Yes to the delete confirmation, and assert the row is really gone. Then I clear the dialog log. `CanLeave` must return true and nothing may have been asked. A deleted record must not leave something behind that the screen treats as pending.

What the tests pin down is the stored outcome per deployment, not the dialog wording. I still need to confirm how `goOnAnswering` treats `None`. I expect it to fail when a question is asked that was not expected, and it probably does. If so, the untouched case also shows that no spurious question comes up.